The display layers report failure by returning a null pointer and writing the reason through an optional out-parameter. Callers can ignore that parameter, and a null result can then come back with no explanation. The KWin layer's creation, like the GNOME and Wayland ones, should return either the layer or the reason it failed, as a single value, so the reason cannot be lost or skipped.

Right now KWinDisplayLayer::create takes a QString* error, fills it only when the pointer is non-null, and returns nullptr when probe() finds Interface::none. A caller that passes nullptr still gets a null layer, but with no reason attached. The GNOME and Wayland layers use the same pattern, and they are moving to Result<T> from base/result.h. So I'll do the same here: the return type becomes Result<std::unique_ptr<KWinDisplayLayer>>, and the none case returns failure with the existing message, "KWin's Night Color does not answer on the session bus". The header needs the include, and its comment should say "a failure" instead of "nothing, with a reason". The promise about giving back a leftover group in kwinrc stays as it is. Every caller of create, probably createDisplayLayer, has to be checked and adapted.

I'm also clearing two small lint warnings in the same file. 16 * 1024 * 1024 is computed as int and only then widened to qint64. Writing it as qint64{16} * 1024 * 1024 does the arithmetic in qint64 from the start. The loop over lines.toArray() binds const QJsonValue& to what the iterator yields, which is probably a temporary, so I'll take it by value. A test should check that create, when Night Color is absent, gives a failure result whose error text matches the message, and that a success result holds a non-null layer.